When SCAN meets an export line such as "M.DEF TAG 5 6", with node numbers but no net before them, it prints "Exporting AREA:TAG (M.DEF)" and then silently skips the area. Those bare nodes are no address. The area should be left alone without the misleading "Exporting" header, as happens with a line that has only a path and tag.

Today an area line that carries only bare node numbers gets as far as the "Exporting AREA:" header and is then passed over. So the console claims work that never happens. A bare node only means something once a net has come before it on the line. Without one there is no destination at all, which makes this line the same as the "path and tag only" case, and that case prints nothing and leaves the message unechoed. I want the parser of export lines to read a line whose nodes all lack a preceding net as having no addresses. Then the area never reaches the header, and the "nothing to send to" path handles both shapes the same way.

The scan test for "bare nodes only" should expect an empty console and the message still unechoed. The other cases should stay exactly as they are, including "missing file" with its header plus "not found" and "nothing new" with a net/node address. That confirms that a line with at least one real net/node is still exported as before.